This settings code packs and unpacks little-endian values by hand in three places: the 16-bit record lengths and UTF-16 code units, and the 64-bit timestamp in the state file. Each place has its own shifts and masks, and the reader needs its own helper to avoid sign extension. The state-file reader also closes its descriptor by hand and tracks errors with a flag. I want the byte-order work done one shared way across the platform layer and the descriptor always released. Record and state-file formats must stay byte-for-byte the same.

Today `RecordCursor::Next` reads each 16-bit value by combining two bytes through a private `Byte` helper. That helper casts to unsigned char, because `bytes_` is a vector of plain char and a high byte would otherwise sign-extend. `AppendRecord` writes the same layout with pairs of `push_back` calls. `ReadStateFile` opens the file with `O_NONBLOCK`, so a FIFO in its place cannot hang the launcher. It reads up to `kMaxStateBytes` into a zero-filled buffer, uses an `ok` flag to remember a read error until after `::close`, then folds the bytes it got into a `uint64_t`. None of this is wrong, but it is three hand-written copies of one idea.

I'll include the platform little-endian header and use its 16-bit read and append and its 64-bit read. For the descriptor I'll include the platform file header and hold the descriptor in its owning wrapper. Once the descriptor closes itself, the `ok` flag has no purpose: a negative read that isn't EINTR can return false at once, and a zero read ends the loop. A local lambda or a fix to `Byte` alone would leave the duplication with the rest of the platform code, and keeping the manual `::close` would keep the flag dance.

A few points need checking. The 16-bit reader has to take a plain `const char*` from `bytes_.data()` and treat each byte as unsigned; otherwise high code units come back wrong. In `AppendRecord` the length is cast to `uint16_t` only after the existing check rejects sizes above 0xFFFF, so the cast is exact. Each `char16_t` should convert to the append helper's 16-bit parameter without narrowing. In `ReadStateFile` the 64-bit read decodes the whole buffer rather than only the `have` bytes. That matches the old result only because the buffer starts zeroed and is probably exactly eight bytes. I'll add a comment that a short file fills only the low-order bytes, and check the size of `kMaxStateBytes`. An empty file still gives timestamp 0 and true.

Elsewhere, the `SaveBytes` comment now says it uses an atomic replace and replaces a link at the path. The writer that consumes `AppendRecord` output probably goes through it, but I still need to look at how that path behaves.

Tests should pin down the following. Records round-trip, including code units and lengths with the high bit set in either byte. An empty record works, and a 0xFFFF-unit record is accepted while 0x10000 throws. A record whose count exceeds the remaining bytes returns false, and so does a trailing single byte. For the state file: a full-width timestamp with negative values, a short file decoding to the low-order value, an empty file giving zero, a missing path giving false, and a FIFO returning without blocking.